The soak test's two readers of the printer's stream disagree about what counts as the start of a job's copy. The final check only accepts a full, exact-length header that names a known job. The unplug check accepts looser headers, such as a cut-off one, and can then judge a job as cut when the final check would call those bytes stray. The final check also copies the stream without the shared lock. Both checks should agree on what a copy header is, and both should take a consistent snapshot of the stream.

Today `check_stream` sizes a buffer with `received_count()`, fills it with a second call to `q48_emu_received`, and never takes `g_lock` in between. If bytes arrive between the two calls, the snapshot is only whatever fits. For a header it requires `kMagic`, a match of "Q48SOAK %6d %7zu%n" with two fields, exactly 22 characters consumed, and an id within `g_jobs`. `stream_ends_inside_a_copy` holds `g_lock` for its whole body and copies the stream the same way. It then finds the last magic-plus-"Q48SOAK " with `rfind` and parses with a format that has no `%n` and no length check. So a header cut short at the end of the stream, or one with fewer digits, can still produce an id and a partial `n`. The comparison against `copy_of(id, n).size()` then works from a size the final walk would never accept.

I want one definition of a header and one way to take a snapshot. Reading the stream moves into a helper that holds `g_lock` while it sizes and fills the string. Header parsing moves into a helper that returns the job's place from 1, or 0 when no valid copy starts at that offset, and writes the payload length through a pointer. That lets the walk in `check_stream` keep its skip-to-next-magic logic unchanged. I keep the helper to a single offset rather than having it search, because the two callers look in different places: one walks forward, the other takes the last candidate.

Locking needs care. The snapshot helper takes `g_lock`, so `stream_ends_inside_a_copy` can't keep holding it from the top without deadlocking, assuming the mutex is not recursive. It takes the snapshot first and then locks again before it reads `g_jobs` and the `cancelled` flag. The header helper reads `g_jobs.size()`, so its comment must say to call it with the lock held or after the faults have stopped. `check_stream` calls it without the lock, which probably only happens at the end of a run, but I still need to check that. `received_count()` keeps its own unguarded call, and whether it needs the lock as well still needs a look.

Tests should pin down a few cases. A stream that ends partway through a header now gives false from `stream_ends_inside_a_copy`, because it no longer counts as a copy. A stream that ends inside a payload after a full header still gives true for a job that is not cancelled. A header with an out-of-range id counts as stray bytes in `check_stream` and never as a cut job. A full run still reports the same stray count as before.